When a teacher calls a student, whether by stopping a draw with a click or a presenter's page key, by the quick pick, or by the manual panel, nothing of that call reaches the service. Only scores travel with an upload. The class record therefore has no trace of who was called, when, or how. Each call should be kept as pending, go out with the next upload, show up in the service's call list for the class, and leave nothing pending once the upload succeeds.

Today the main form only turns a draw into a score flow. DrawController::called feeds ScoringController::call and the calledByDraw signal that drives speech. The quick pick and the manual panel call m_scoring->call too. A score line is the only thing that reaches the pending store and the upload. Nothing records the call itself. I want one place on the form that builds a CallLine from the chosen class, the name, the current time formatted the way ScoreLine formats it, and a "how" text, and then emits callRecorded. ProgramWindows connects that signal to PendingKeeper::addCall, so calls are stored next to pending scores and are not kept in the upload panel.

The "how" for a draw should be the caption of the draw button that started it. rollStarted has to carry the category for that, and I keep it in m_drawnCategory. I could wire called to a separate draw path, but routing all three sources through recordCall keeps the line format in a single spot. The quick pick uses CallLine::ByInitials and the manual panel uses CallLine::ByHand. One edge case is a draw stopped by the presenter's PageDown key: it must still emit called, so it is recorded in the same way as a click.

The test draws a student by click, gives a free score, then starts and stops a draw with PageDown. It expects two pending calls. It uploads and expects success, then checks that the service's call list grew by exactly two. The order must be the clicked name first and the keyed name second, and the keyed call's third field must be "所有". Pending calls must be empty afterwards.